Filling the picture list with a large folder (tens of thousands of pictures, as opening a folder from the command line or a file manager can now do) makes the window crawl. Each added picture appears to cost more than the one before, so the fill takes far longer than reading the files. Even changing a single entry in an already long list is slow. I want long lists to fill quickly and the window to stay responsive while they do. Removals, edits and the current selection must still show at once, and the list must always end up matching the pictures.

Today every refresh of the list box runs the generic SyncItems helper. It reads the widget's count and then, for each row, fetches the item's QString and compares it with the list's text, which probably means converting every std::string entry on every pass. New entries go in one at a time through addItem. Adding a picture triggers a refresh, so adding N pictures walks the whole list N times, converting and comparing each time. That is quadratic in the list length, and one changed entry still pays for converting all the others.

I want the binder to keep its own copy of the texts the widget shows, a vector of std::string, and compare against that directly. Only entries that differ are converted and set. Removals pop from the end of both the copy and the widget. Appended entries are gathered into one QStringList and passed to addItems in a single call. To read all entries at once without calling List(i) in a loop, ListControl needs a const accessor returning its item vector.

Bringing in new entries on every add would still walk the copy once per add. So when the only change is growth, I defer it. A zero-timer on receiver_ does one pass once the event loop comes round, or when a handler lets messages through. A pending flag keeps it to one timer at a time, and using receiver_ as the context means the timer dies with the binder. Some cases sync immediately: a shrink or same-size change, which is one cheap pass; construction, so the first show is complete; the deferred pass itself; and a ListIndex at or beyond the widget's current count. Without that last case, setCurrentRow and view_->item(index) would point past the rows present. A negative index needs nothing extra. The ComboBoxBinder probably still relies on SyncItems, so the helper stays; whether anything else uses it needs a look. The widening of the picture counters to 32-bit elsewhere goes with this, since lists may now pass the 16-bit range.

A test should cover four things. After adding many items and letting the event loop run once, the widget's rows match Items() exactly. Selecting a just-added index shows it immediately, before any loop pass. Removing entries or changing one text shows at once. A binder built over an already filled list shows every entry straight away. It should also check that several adds in one handler lead to a single deferred pass.